Three things go wrong in scheduled and batch runs. An output folder that nothing can be written into, such as one on a read-only file system, makes every picture fail one by one, when the run should stop as a whole with status 2 before doing any work. In a sharded run, two listed files that would produce the same result can land in different tasks. The later task then finds the other's result, skips its own file as already done with status 0, and that photograph never gets a result. Finally, when a full disk cuts a report line short, the next line is glued onto the fragment, and the JSON-lines report can no longer be read.

Today a task decides whether a listed file is its own by hashing the source path with `ShardOf`. That is fine until two sources share one result. Two examples are `x.jpg` and `x.png` in one folder, and, when everything goes into a single output folder, `100CANON/IMG_1.JPG` and `101CANON/IMG_1.JPG`. A single run already lets the first listed file own the result and fails the other. Split across tasks with `--skip-existing`, that rule breaks down: whichever task runs second sees the result, reports its own file as skipped and exits 0. So the photograph that lost the collision is silently never reported as failed.

I could try to coordinate tasks through the output folder, but tasks can run in parallel, and any coordination would be fragile. It is simpler to change the sharding key so that files whose results meet always land in the same task, which then applies the single-run ownership rule. So the shard key becomes the result's place: `ResultShardKey(place, flat)`. It is relative to the folder the results repeat, or just the name when `flat` means one output folder. It should drop the extension without regard to case, so `x.JPG` and `x.tif` meet. It must not treat a leading dot as an extension, so `a/.hidden` stays `a/.hidden`, and `a/x.jpg` and `b/x.jpg` stay apart when not flat. The reading of the input list takes one more boolean. The three `ReadInputList` calls in the test pass false, which probably keeps their old behaviour, but that needs a check against the new parameter's meaning.

For the output folder, I want a single up-front check after the existence check. If `access` with `W_OK | X_OK` fails, the run prints "cannot write into the output folder:" followed by `strerror(errno)` and returns 2. Testing this is awkward because root ignores permission bits. So the test first tries a read-only tmpfs mount and expects the exact "Read-only file system" text. If the mount is not possible, it falls back to chmod 0555, but only when `access` then really denies writing. Otherwise it checks nothing, rather than asserting something untrue.

For the report, when `Append` writes part of a line and then fails, the fragment has to be cut back to the size the file had before the write. Writing a separating newline instead would still leave a broken line in the file. The error should read "cannot write to the report", and a later append, once there is space, must produce a clean line.

For the report test I can simulate a full disk with `RLIMIT_FSIZE` set a few bytes past the current size. This requires ignoring `SIGXFSZ` so the write returns short instead of killing the test. Both the limit and the handler must be restored right after. The test then asserts three things: the file size is back to exactly the earlier size, the next append succeeds, and the file splits into two lines that each parse as a JSON object.

The sharding test should pin the key down first. Each colliding pair must give equal shards for counts 2, 3, 4, 7 and 16. After that, it runs four shard tasks over `meet/x.jpg` and `meet/x.png` twice. The statuses must sum to 1, meaning only the task with both files fails. The report must record the jpg as ok in the first round and skipped in the second, and the png as failed both times. I set the jpg's date five years back, probably so that `--skip-existing` judges its result up to date in the second round.